The test that interrupts kelpzip inside a large member, for both extract and add, is fragile and costly. Setting it up writes 200 MB of random data to disk. Its cue for add is a new file in the folder growing past a mebibyte, which depends on how fast and how much the add writes, so the run may finish first or never give the cue. The test should reliably catch each run mid-member and still check the same things: the run stops within the bound, reports the cancel, and leaves no partial file or temporary archive. It should do this cheaply on a loaded two-core machine.

Today `InterruptKelp` forks kelpzip, polls a `std::function<bool()>` every 2 ms, and sends SIGINT once it holds. If the child exits first, or 60 s pass, it sends SIGKILL and returns without `interrupted` set. After SIGINT it waits 10 s in a separate loop. For add, the cue is `NewFileGrowing(dir / "a", before)`: some file not in the earlier listing passes 1 MiB. That ties the test to the size and timing of the temporary archive. With 200 MB of random input compressed at `-l 9`, that file's growth is not a dependable sign that the run is inside the member. Making the input also costs real disk and time.

I want the add cue to measure what the process has consumed, not what it has produced. The kernel keeps that count in the "rchar" line of /proc/PID/io. So the predicate takes the pid, and a small helper parses that file and returns 0 if it cannot read it. The input becomes a sparse 16 GiB file made with `truncate`. It uses no disk, and reading it takes far longer than the 10 s bound, so an add that ignores the signal shows up as not ending in time rather than as slipping through. Once more than 256 MiB has been read, the add is clearly inside `zeros.bin` and not still on `k.zip` or `readme.txt`. Zeros compress to almost nothing, so an output-size cue would be useless here, and the `-l 9` option goes away. For extract, output size is still the right sign, but any file under `out` past 64 KiB is enough. The `known` set is not needed, so the helper loses that parameter.

The two poll loops and two copies of the kill-and-read tail collapse into one `ended(limit, more)` lambda. It returns true when waitpid reaps the child while `more` still holds and the limit has not passed. I call it once for 60 s while the cue is false. If the child has not ended and the cue really holds, I send SIGINT and call it again for 10 s with a condition that is always true. If the child is still alive after either stage, it gets SIGKILL and a blocking waitpid. Re-checking `inside(pid)` after the first wait matters because the first wait can also stop on timeout. Without the check, a run that never reached the member would be sent SIGINT and counted as interrupted. Now `exitCode` and `out` are filled the same way on every path.

In the child, I open the output file before `chdir`, so a relative `outFile` would resolve against the test's directory, not the target folder. I also exit with 127 when the open fails, instead of calling dup2 on -1 and losing all output.

There are edge cases. If /proc/PID/io is missing or unreadable, `BytesRead` returns 0, the cue never fires, and the test fails on `interrupted` with the add's output. That is a clear failure, not a hang. A child that exits between the cue check and `kill` is still a zombie until it is reaped, so the signal lands harmlessly and the second wait collects it. `FilesIn`'s comment has to lose its stale mention of growth, since that job now belongs to the new helper.

The test should pin down these outcomes for both verbs: the run was interrupted rather than ending first; it ended within 10 s of SIGINT; it exited with 1 and reported the cancel; no partial member file or temporary archive remains; and `k.zip` is byte-identical to the copy read before the add.